A plot button whose click handler frees the button can crash or call into freed memory. A toolbar rebuilt from inside one of its own buttons' click handlers is the usual case. During auto-repeat, the tick still raises OnInvalidate after OnClick. On release, a button with a group index raises OnClick after OnGroupClick, even when that group handler freed the button. Once a handler frees the button, the button must not touch itself again, and its repeat must stop.

In TiPlotButton::AutoRepeatTick the button raises OnClick and then OnInvalidate. In DoMouseUp it resets the timer and raises OnInvalidate. Then, if the release lands inside the button's rect, it raises OnGroupClick (when groupIndex_ is nonzero) and then OnClick. Each of these Raise calls reads a member of `this`. A handler that calls Free() on the button leaves the second Raise reading a freed object. The button has to notice that it died during a handler and return at once.

I'll take a weak reference from Lifetime() before the first click handler runs, then test it with expired() before each later Raise. This matches the token approach used elsewhere in the project. I considered a "being freed" flag on the button itself, but reading that flag after the free would itself touch freed memory. An external weak token avoids that. On the repeat path, the guard goes between OnClick and OnInvalidate. On the release path, it goes between OnGroupClick and OnClick. The earlier OnInvalidate in DoMouseUp runs before any click handler, so it needs nothing. The repeat timer is owned by the button and goes away when the button is freed, so freeing inside a tick should end the repeat. Advancing the timers afterwards checks that.

The test runs both paths. In the first, OnClick frees the button during a repeat tick after holding past the first delay. In the second, OnGroupClick frees it on release. Every other handler records if it fires after the free. After advancing the timers by another 500, that record must be empty.